When one helper thread's core is busy with something else, the streamed band walk still waits for that helper to get through every band it was handed, one after another. A fast caller has nothing to do but wait. The caller should be able to take over the parts of queued splits that a lagging helper has not started yet. Each part must still run exactly once. Waiting for completion must still be correct. The work should also learn which thread runs it, so scratch memory stays per thread rather than per part.

Today `zarad` queues a split as its part count, work and data, and bumps `vydano_`. Each helper in `obsluhuj` walks the queue in order through its own `dalsi_` counter. It runs `ukol(data, cast)` when its index is below `casti`, and always advances. `dokonci` waits until every helper's counter equals `vydano_`, then clears `fronta_` and moves `prvni_`. Part p of every split is therefore bound to helper p. The part index also names the thread, and callers such as the band walker use it to pick scratch memory. If helper 2 is slow, every band 2 waits for it, however far ahead the caller is.

Giving the caller a way to help breaks two assumptions. Part and thread are no longer the same, so `Ukol` needs a third argument naming the thread. Helpers will pass their own index, and the caller will pass 0. Completion can also no longer be read from the per-helper counters. A helper may reach the end of the queue having skipped parts the caller already did, and a lagging helper may still have splits ahead of it that are finished. So I will track completion with a count of outstanding helper parts, `nedodelano_`. `zarad` adds `casti - 1` to it and every finished part subtracts one. `dokonci` then waits for zero. Once `dokonci` clears the queue, a helper that has not looked at those splits must not index into a stale position. It will clamp its counter to `prvni_` before deciding whether to sleep.

To decide who runs a part, I will keep a 64-bit mask of started parts on each `Rozdeleni`. Bit p−1 stands for part p, and it is claimed under `zamek_` through `vezmi`. A per-part atomic or a per-split vector would also work. But everything here already happens under the one mutex, and a fixed word keeps the deque element small. Parts beyond 64 are simply left to their own helper: `vezmi` always grants them, and the caller's search stops at `min(casti, 65)`. A helper claims its part just before running it and skips it if it is already taken. That skip also covers `cast >= r.casti`, as before.

The caller's entry point, `pomoz(krome)`, walks the queue from the front while leaving the last `krome` splits. On splits queued with `lzeVzit`, it claims the lowest free part, runs it unlocked as thread 0, and repeats on the same split until nothing is free. It copies `ukol` and `data` before unlocking. If the work throws, it still decrements the count before rethrowing, so `dokonci` cannot hang. `lzeVzit` defaults to false, so existing `zarad` users keep the helper-only behaviour. The helper now notifies `hotovo_` when the count reaches zero while the caller waits, not when its own counter catches up.

Other code has to follow. The `spust` wrappers take the extra argument. The band walker queues with `lzeVzit` and passes the thread to `pas`, and its contract must warn that a thread can get bands out of row order. Scratch kept between bands therefore has to know which rows it holds. The band walker should call `pomoz` after doing its own part. How much to leave to the helpers is a tuning question I still need to settle there.

A test should hold helper 1 inside split 0 and queue further two-part splits, with one of them not takeable, calling `pomoz(1)` after each. It should check how many parts the caller takes each time. It should check that the caller runs every part it takes as thread 0 on its own thread. The helper should only ever do split 0, the non-takeable split and the last split, and every part should run exactly once after release, `pomoz()` and `dokonci`.